Choosing the next task to run gets slower as more tasks exist, even when few of them are ready. Each choice walks a list of every live task sorted by urgency, and stops only when the priority changes after it finds a ready one. Spawning, killing or re-prioritising a task also means a sorted insert or a full erase on that list. A system with many tasks that are blocked or suspended pays for all of them at every scheduling decision. The choice should cost in proportion to the tasks that are or recently were ready, not to all live tasks. Which task gets picked must not change: the highest priority wins, and among equal priorities the one that became ready earliest wins.

Today pickNext walks K.byUrgency, which holds every live task ordered by priority. It takes the runnable task with the smallest readySeq inside the first priority band that has any runnable task. The cost of that walk is every non-runnable task in front of the first ready one, plus the rest of that task's priority band. rankTask does an upper_bound plus an insert, and unrankTask does a linear erase. These run in spawnTask, markDead and taskPrioritySet, so keeping the order is not free either. With many tasks pended on semaphores, delayed or suspended, almost all of this work looks at tasks that cannot run.

The helpful fact is already stated in a comment: a task becomes ready only through makeReady. So rather than ordering all tasks, I want a set of candidates that makeReady feeds. I add a vector, K.readied, and a per-task inReadied flag so a task is entered at most once. makeReady pushes the task when it is runnable and not yet entered. pickNext then scans K.readied and drops, in place, any entry that is no longer runnable, clearing its flag. It keeps the best by lower priority value, then by lower readySeq. That is the same ordering the old band scan produced, so the choice does not change. The set holds every ready task plus some that went unready since the last choice. The lazy removal means blocking, suspending or killing a task does not have to touch the set.

I considered a priority-bucketed ready queue, which the old byUrgency order hints at. But it would need explicit removal at every block and suspend site, and those sites are spread through the kernel. Lazy pruning keeps all the bookkeeping in makeReady and pickNext. The scan is linear in the candidates, which is normally small. rankTask and unrankTask go away entirely. taskPrioritySet now just sets the priority and marks the choice stale, because priority is read live during the scan. markDead no longer needs to unrank: a dead task fails runnable() and gets pruned at the next choice. shutdown clears K.readied in place of byUrgency.

Edge cases need care. A task can be made ready, block, and be made ready again before any choice. inReadied stops a duplicate entry, and readySeq is still refreshed, as before. A dead task may sit in K.readied until the next pickNext. That is only safe if Task objects are not freed before a choice prunes them. Dead tasks probably go through K.zombies, but I still need to check when zombies are freed compared with the next pickNext. shutdown clears the vector, but tasks may not be freed there, so I should confirm no inReadied flag stays set on something that outlives it. The noneReady shortcut still holds, because makeReady is still the only way into readiness and it still sets choiceStale.

While in the struct, I also move the large lateHist array to the end of Kernel. ticksDue moves up near irqDepth. The fields touched at every kernel call then stay close together instead of being pushed apart by a big histogram. This is layout only and does not change behaviour.

Tests should pin down several things. The highest priority wins. Among equal priorities, the task readied earliest wins, including one re-readied after blocking. Raising or lowering a blocked task's priority takes effect when it next becomes ready. A suspended or killed task is never picked and is dropped from the candidates. With no ready task, noneReady is reported. A stress run with many blocked tasks should show that selection still favours a few ready ones correctly.